When a real-time run or a tuning run ends, what it has to say comes out in pieces. Refusals, a lost peer, failed board calls and outputs left driven each take their own path and wording. Failed writes are reported as if they were failed readings. A user-interface thread that waits for the worker can say the end a second time, or say only part of it.

The end of each worker should be said exactly once, in one message box, with every fact that holds. Failed readings and failed writes should be told apart, because they leave the process in different states.

Today the end of a run travels as a QxRunEnd packed into the lParam of WM_QX_RUNENDED. That packing holds only the kind of end and whether outputs were left driven. The refusal and the board's failed-call counts go elsewhere. The refusal is probably said through the worker's QueueMessageBox. The counts are said through a printf format that assumes every failure was a reading. RealtimeEndMessage adds the outputs-driven line only in some paths. The StopWorkerAndWait path polls, and when the user-interface thread waited for the run it says just the outputs-driven text. The lParam cannot hold more, so I want one plain record that the worker fills once at its end: its number, the QxRunEnd, the refusal or null, total calls, failed reads and failed writes. That record goes beside QxRunEnd rather than being squeezed into the param.

The new worker seam then hands the record to whichever comes first: the end message or a waiting UI thread. TellRunEnd takes the record and builds every line from it. RunPaced returns a QxRunEndKind. StartRealtime goes through StartWorker. Tests should pin BoardFailedText for three cases: only reads fail, only writes fail, and both fail. They should also check that a waited-for end is said once and never again when the message arrives.